Reloading a long list where many kept rows change text and grow taller, with no new rows, is slow. The view measures the whole list over and over, about once per changed row, where it should measure it once. A reload that also brings in new rows does not have this problem. Every reload should measure the list once, however the changes are spread. Each changed row should still end up at its new height, with no gaps or overlaps between rows. Long lists reload often, so this cost shows.

RowListView overrides dataChanged to measure each changed row against its current rect. It schedules a layout only when a height differs. To keep that cheap it tracks m_layoutDue, which is set from rowsInserted, rowsAboutToBeRemoved and scheduleLayout and cleared in doItemsLayout. While the flag is set, a changed row is not measured. The flag only comes from our own hooks, though. When no rows were inserted or removed, nothing sets it up front, so every dataChanged calls rectForIndex. My reading is that the list view itself probably schedules a delayed layout of every row after data changes. If so, each rectForIndex call runs that pending layout at once, and a reload that changes every other row lays out the whole list once per change. I still need to confirm that behaviour against the Qt version we build with.

Patching the flag further, for example by also setting it on dataChanged, would keep a layer of bookkeeping that only copies what the list view already does. The plan is to drop the dataChanged override, m_layoutDue, doItemsLayout, rowsAboutToBeRemoved and scheduleLayout. That leaves one full re-measure on the next turn of the event loop. rowsInserted stays, because it still gives a focused list its first openable row. The header comment should say that rows are measured again after any change and that nothing asks for a row's place mid-change. The declarations have to go along with the definitions.

The existing test only covered new rows mixed with taller kept rows, which hid the case where no flag gets set. I'll make it data-driven with two rows. One reload only makes every odd row taller. The other puts new rows at every fourth position among taller rows. Both must keep the measure count within 4 × rows. Each row's height should follow whether its reloaded text ends in '*', 50 if so and 30 otherwise, and rows must stay contiguous.